The Camera Link port handlers only answer FG_USEDVAL today. Software that drives a Camera Link applet through the SDK parameter interface also asks for the camera status (FG_CAMSTATUS and FG_CAMSTATUS_EXTENDED), sets and reads the camera type (FG_CAMERA_LINK_CAMTYPE), triggers a core reset (FG_CAMERA_LINK_CORE_RESET) and reads the pixel clock (FG_CAMERA_LINK_PIXEL_CLOCK). None of these work. They should behave the way the SDK documents them. Setting the camera type must also reach the port's receiver and refresh the sensor-size limits, because the bits per pixel decide the frame-buffer size.

Right now this file has a single design key, Camera_DvalMode, and a single row for FG_USEDVAL. Its initPort reads that parameter's starting value straight from the standard-parameter table. Every other Camera Link parameter falls through unanswered. I want to add rows for the two status ids, the camera type, the core reset and the pixel clock. I also want the key list to cover the receiver mode keys Camera_BaseMode and Camera_MediumMode, plus Camera_CameraLinkCoreReset and Camera_PixelClock.

The camera type is the parameter with side effects. After it passes checkEnumeration, the value is cached in the port's cameraLink values. I then look it up with camera::findCameraFormat and write the format's mode into whichever receiver key the design has. Base comes first, then medium, and I stop at the first one found. A design with neither key only caches the value. If the lookup fails even though the enumeration check passed, I throw kSdkUnavailable. The lookup should not fail, so throwing is better than writing a default that might be wrong. Whatever the result, I then run updateSensorWidthMaximum and updateSensorHeightMaximum from the geometry side so the maxima follow the new bit depth. That needs the GeometrySorter header. The geometry file is growing its own handlers right now, so I need to check that those updaters are exported with the signature runUpdaters expects.

Core reset is cached like the others but is written on every set, even when the value has not changed. Its bounds check casts the value to uint32 before widening, so a negative input becomes a large number and fails the 0..1 check instead of slipping through. The pixel clock is read-only and comes straight from the design register.

The status parameters are built, not stored. The extended word starts with the SDK library's own FG_CAMSTATUS_EXTENDED, read through port.getSdk. The SDK id happens to equal the applet id 2050, but I keep a separate constant so the two roles stay apart. On top of that word I layer bit 0 for "simulator active" and the buffer fill-level code and overflow from readFillLevel and readOverflow in the board-status file. The SDK's own description places the overflow in bit 5 and the status in bits 6–7. camera::extendedCameraStatus does the bit work so it can be tested on its own. For the simulator I only query FG_CAMERASIMULATOR_ENABLE through the engine if some feature registered that row. Otherwise it counts as off, so applets without a simulator do not raise an error. FG_CAMSTATUS is just bit 0 of the extended value.

For initPort I switch to recordInteger for the camera type, USEDVAL and core reset. Each falls back to the value already cached when the applet's table has no record, which replaces the hand-written null check. CameraLinkValues has to gain cameraType and coreReset, and recordInteger has to exist in the shared setter helpers. Both still need to be confirmed.

Tests should cover several cases. Setting the camera type should write the format mode to Camera_BaseMode when it exists and to Camera_MediumMode otherwise. It should only cache when neither key exists, and it should refresh the sensor maxima. An invalid type should be rejected without changing the cached value. Setting core reset twice to the same value should write the register twice, and -1 and 2 should be rejected. The extended status should set bit 0 exactly when the simulator row exists and reports 1, and it should carry the fill level and overflow in their bits. FG_CAMSTATUS should equal extended & 1.